The dock panel toolbars and the panel focus cycle are hard to use without a mouse or with a screen reader. The lookup combo boxes and spin edits in the toolbars sit next to text labels, but nothing ties a label to its control. A screen reader announces them as unnamed fields. The " Typ LNB " caption is never collected for translation, so it stays German in every language. Cycling focus through the panels can also land on a grid whose tab page is hidden. Each toolbar control should be announced by its caption, and that caption should be translatable. Focus cycling should always bring the focused grid into view.

Today `addLookupBox` and `addSpinEdit` create their `QLabel` inline inside `bar->addWidget` and keep no pointer to it. The label is only visual. Assistive technology sees a combo box or spin box with no name, because Qt has nothing linking the two. The cleanest fix is to keep the label in a local and call `setBuddy` with the control. Qt's accessibility layer then names the control after its buddy label. The name follows the label's text, so when the caption is retranslated the accessible name changes with it and I don't have to set it a second time. Setting `setAccessibleName` by hand would duplicate the caption text and go stale after a language switch. A buddy also makes a label mnemonic work, if a caption ever gets one.

The " Typ LNB " string is passed as a plain literal, so the translation tools never extract it. I'll mark it with `QT_TRANSLATE_NOOP` in the "Caption" context, matching the `Caption::tr` context used elsewhere. The macro only marks the string and does not translate it. The call still produces the same literal, so startup behaviour is unchanged. Something on the language-change path has to look up and apply the translated text. I still need to check that the new per-language handling in `showLanguage` really covers these toolbar labels. Because the call line gets long, I'll wrap it.

`PanelFocusCycle` walks a list that includes grids living on tab pages: `TabSheet3->grid`, `TabSheet4->grid`, `groups`, and the `TabSheet6` grids. It probably can't show a page that isn't current. Passing `ui_.PageControl1` lets the cycle switch to the page that owns the next grid before focusing it. Its constructor and the code that focuses the next grid must accept and use that widget. Grids outside the page control must be left as they are.

Tests should check three things. Each toolbar box's buddy, and so its accessible name, is its caption. The " Typ LNB " caption is translated after a language switch. Cycling onto a grid on an inactive tab makes that tab current.